Flash progress from dfu-util depends on how the OS splits the tool's output into reads. Each read is scanned as a unit. When a read joins several bar updates, all but one are lost. When a read cuts an update in two, a percentage can come out wrong or not at all. Progress should be reported once per bar update however the output is split, and the fuzz target should check that this holds.

Today `flash` hands each read chunk to `DfuUtils::progressIn` and reports at most one percentage per chunk. The tool writes each bar update as one write that begins with "\r", but the pipe does not keep those boundaries. A joined read loses updates, and a cut read can leave "45" in one chunk and "%" in the next, so a figure is dropped or misread. The other consumer already splits the whole standard output on '\r', so it gets this right only because it sees everything at once. The fix is a stateful scanner that keeps the unfinished update across feeds and reports its first percentage once the "%" arrives. Both callers should use it so they agree.

The kept tail must stay bounded for output that never contains "\r". Only the trailing digits and points can still begin a percentage, and I keep at most 64 of them. The fuzz target should check that every value is finite and non-negative. It should also check that feeding the output whole gives the same values as feeding it in two halves. The only exception is when the output has a run of 64 or more digits and points, because the bound can legitimately change the reading there. A unit test should cut a realistic output at every position and also feed it one byte at a time.